The part browser's screen size (760 × 520) and the title banner's position (20, 180) are written out as bare numbers in the constructor, and the browser code keeps its own copy of the same size. These must always agree, so each should be stated once. The destructor's manual picture freeing should also go now that the pictures own their memory.

Today the constructor creates DispTargetsScreen at 20, 310 with a hard-coded 760 × 520, and the logo at 20, 180. The browser code separately keeps kScreenWidth and kScreenHeight at the same 760 and 520. It uses them for the page fill, the page label and the page size, and it moves the screen to 20, 40 when it opens. If one copy changes and the other does not, thumbnails get laid out for a screen of a different size than the one actually made. I want the browser's width and height, its open position, and the banner's position to sit next to the other layout constants, with both files reading them from there. The logo's 260 × 120 and the screen's starting 20, 310 keep their literals.

The destructor calls FreePictures() before clearing owned_. The work bitmaps are becoming owning handles (NewBitmap returns a unique_ptr, FrameBmp holds OwnedBitmap, and the scratch mask becomes a local), so they probably release themselves. I still need to check that nothing freed by FreePictures stays a raw pointer. A test should confirm that the browser screen's size matches the page-label rectangle, and that teardown neither leaks nor frees twice.